The game's rules and state (score, who has won, whether a game is running, and the event stream) live inside the main window's own fields. They should belong to a separate game core that the window only shows. Other parts, such as a friend's given deal or play from elsewhere, can then drive one authoritative game, and the window's views and records can follow it.

CreatePlayView today builds the record keeper from the window's own FGameScore. It subscribes the human input, the play view and the record keeper to the window's FEvents. Once the game core (TSpeedGame, held as FGame) owns the events and the score, those fields go away. Events() then returns FGame.Events(), so every subscriber has to go through the accessor and not the field. The recorded-game lambda reads the score through GameScore(). The same replacement of FGameScore, FHumanWon and FGameRunning with accessors probably has to happen across the sound, layout and option code as well.

Order matters. The constructor subscribes FollowGame to the core's events before CreatePlayView runs. The card groups therefore see the table as it now is before the play view, the records or the human input hear an event. I keep the subscriptions in CreatePlayView in their present order. A test should check that a play updates the card groups before the play view reacts. It should also check that a recorded game carries the core's score.